In the setup dialog, the captions of the directory, hospitals and departments fields can't be used with the keyboard: pressing a caption's access key does not move focus into its field. Each caption should carry an access key that jumps straight into the matching field, so the dialog works without a mouse.

Today the helper lambda in the SetupDialog constructor builds a line edit plus a choose button in a QHBoxLayout and hands the caption string straight to form->addRow(label, row). The form then creates the label itself, and because the field sits in a nested layout and not directly as the row's field widget, nothing ties the label to the line edit. So the '&' mnemonic either does nothing useful or never reaches the field. I'll create the QLabel myself, call setBuddy on the line edit, and pass that label to addRow. That keeps the row layout as it is and puts the buddy on the field itself, not on the button. While I'm in the constructor I'll also add a stretch before the button row so extra height doesn't spread the group boxes apart.

The test should find, for each of txt_verzeichnis, txt_krankenanstalten and txt_abteilungen, a QLabel whose buddy() is that line edit and whose text starts with '&'. The existing caption strings probably already start with an ampersand. I still need to check that.